When the program asks a question in a message box, some buttons cannot be answered by a letter. Qt's own captions leave OK with no letter ("OK", "Aceptar"), and Portuguese Yes ("Sim") has none either. Today only the English Cancel is known to carry "&Cancel". Every button of every set of buttons (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore) should have a letter of its own in each of the six languages, with no two buttons sharing one. Typing that letter, alone or with Alt, should give the button's answer. Return should still give the default button. Keyboard users need to answer every question without the mouse.

The only check on the buttons' letters now is a test named CancelHasAnAltLetter. It fills a QMessageBox for a Yes/No/Cancel question and asserts that Cancel reads "&Cancel". That covers one button in one language and one set. It never presses a key, so it cannot tell whether the letter actually answers. It also cannot see that Qt's standard captions give OK no mnemonic at all ("OK", and in Spanish "Aceptar"), or that Portuguese Yes ("Sim") has none. A question with only those buttons cannot be answered by a letter. The captions, and probably their translations, have to give every standard button a letter in every language. I still need to look at how fillMessageBox sets the captions in each language.

I will replace that test with one that runs over every language in tsl::test::kLanguages and every MsgButtons set. For each pair it builds a box through fillMessageBox and shows it, because letters and clashes are only meaningful on a shown box. It then asks the shared dialog helpers, buttonsWithoutLetter and mnemonicClashes, for empty lists. These are probably the same checks the Alt-letter test of the menus uses, so I include dialog_check.h, not a second copy of that logic.

Checking captions is not enough, because what matters is that the key reaches the answer in the real box. So for each answer I install a real QtPrompter and call prompter().message. That call is modal, so a QTimer polling every 10 ms drives the box instead. The poll finds the active modal QMessageBox, takes the button for the answer through a small switch from MsgAnswer to QMessageBox::StandardButton, and reads its letter with altKey. It then clicks that key on the focus widget, once with no modifier and once with Alt. One extra round presses Return without Alt, and it must give the default.

I set defaultButton to the last button, which puts the default on Cancel where the set ends in Cancel. The Return case then proves that a question which defaults to Cancel still keeps it. This matters for the viewer's delete question, which is OK/Cancel with default 1. Its own tests and the menu-letter test reach it by its path.

Several edge cases need guarding. If a button has no letter, altKey gives nothing. The poll then rejects the box so the test fails on the answer rather than hanging in exec. The `pressed` string guards the poll so only one key is sent per box, even if the timer fires again before the box closes. The expected answer's message prints what was pressed and whether Alt was held, so a failure names the caption in its language. SCOPED_TRACE carries the language name and the set. After each round I reset the prompter to nullptr. At the end I switch back to the first language so later tests see the default captions.

The test should pin down three things across six languages and six sets. No button lacks a letter, and no two buttons clash. Each letter, with or without Alt, returns exactly that button's MsgAnswer. Return returns the last button's answer.